The list window opens at whatever size the layout happens to give it, which can be too small: the detail panel's fields get squeezed or cut off, and the grid's rows are not sized to the font. The window should open at least 1150 × 550 and tall enough for every field, with grid rows that fit their text.

In the TfZoznam constructor I build the widgets, set the navigator hints on dbnZoznam, create the QDataWidgetMapper and connect signals, but I never give the window a minimum or initial size. So it opens at whatever the layout gives it, and nothing stops the user from shrinking it until the detail fields are cramped. I want a floor of 1150 by 550, but a fixed number alone is not enough: if the panel's fields need more height, for example with a larger font, the layout's own minimumSizeHint should win. Taking that hint expanded to 1150×550 covers both cases. I set it as the minimum size and then resize to it, so the window also opens at exactly that size.

In setupGrid I set column order and widths but leave row height to the style default. I plan to derive the vertical header's default section size from dbgZoznam's font metrics plus a small margin, so rows scale with the font and don't clip text. A check should confirm the window never goes below 1150×550 and that every panel field is visible at the minimum size.